File names reach the delete confirmation and the removal warnings and errors through a plain UTF-8 decode. That decode turns invalid bytes into U+FFFD. A newline or a direction-override character in a name then breaks or reorders the message. Two different names can also look the same, so the user cannot tell which item a box means. These boxes should show a name the way the rest of the app now shows names: visible escapes for bytes that cannot be shown as they are, and a name that shows as it is left alone.

Today `DeleteCmdClick` fills the "cannot be moved to the trash" question with `QString::fromUtf8` of each name. `RemoveItems` does the same for the paths it could not delete and for the failure lines. For the not-deleted paths it decodes only the part after the last '/', inside quotes. The chart label, the item menu, the properties box and the report error are all moving to `DisplayName` from `model/display_name.h`, so these three places have to follow. Otherwise the same item would read differently in the chart and in the box that asks to destroy it. The choice is to call `DisplayName` in each place rather than write a local helper here. For the basename I take a `std::string_view` of the path and call `substr` on it, which avoids copying a `std::string` just to escape it.

The failure entries are "name: reason" strings, not bare names. I escape the whole string because the reason is ordinary prose, and prose probably shows as it is under the same rule. A comment should say so, so that nobody later splits the string apart. The rename box in another file is the one place that must keep the real name, since the user edits it there. That place does not apply here. The escaping rules are already pinned by the `DisplayName` tests. Here I would check that a name with a newline or an invalid byte reaches the confirm question escaped, for example through the `askConfirm` hook if it can be stubbed.